Today the karaoke controller, the device adapter and the connection each look up the data folder on their own, and each does so every time it is used. That means the catalogue, the search index cache and the singers file can end up in different places if the folder changes mid-run, and tests cannot point the device at a folder of their choosing. The program should decide the data folder once at startup, and every part should use that one folder. As part of the same tidy-up, the common error-message formatting should not require the controller class just to build a user-facing text.

Right now KarCtrl's constructor takes only a parent. It builds VynDeviceControl with no arguments and hands KarSingers the result of dataFolderPath(). KarConnection::openCatalogue also calls dataFolderPath() to find search.index. The device test even pins that dbFilePath is "asked afresh each time", so changing XDG_DATA_HOME moves it. main already computes dataFolder, but it does so after building KarSettings, and KarSettings uses dataFolderPath() for its own call too. I want main to compute it once, before the settings, and pass it to KarCtrl. KarCtrl hands it to both VynDeviceControl and KarSingers. The connection then reads m_device.dataFolder(), so the index cache always sits beside the catalogue. This lets me drop the datafolder.h include from the controller and the connection. I am not adding a setter or a global, because one value fixed at construction can't drift. The device test changes to check dataFolder(), dbFilePath and alternativesFilePath against the given folder, and to check that they stay put when XDG_DATA_HOME changes.

formatErrorMessage is a static on KarCtrl. KarConnection includes karctrl.h only to reach it, and main calls it too. I'm moving it to a free function in its own errormessage header. The text stays in the KarCtrl translation context, as the connection's strings already do, so existing translations still match. Every caller needs its include updated.